The download side and the publish side each keep their own copies of the mirror rules. Both have a 4096-byte signature limit and a one-day allowance for a maker's clock running ahead, and both define a verdict type and judging function under the same names. These copies can drift apart, and the shared names blur which side a caller means. Both sides should enforce one set of mirror rules and use names that tell the two apart.

Right now the download-side header defines SignatureLimit as 4096. Its source keeps a private FutureAllowance of one day. The publish side checks the timestamp against its own Day constant, carries its own DigestOf, and formats times through gmtime_r into UtcText. Both sides declare a SignatureVerdict and a JudgeSignature, so the same names mean different things in different places. My plan is to move the limit and the allowance into a shared platform MirrorRules header and have both sides include it. I'll rename the download-side pieces to DownloadVerdict, JudgeDownload and JudgeDownloadedText, and the publish side's to MirrorFileVerdict and JudgeMirrorFile. Merging everything into one verdict type would not fit, because the two sides return different shapes.

In the download body check, the sink compares against platform::SignatureLimit, and the callback calls JudgeDownload. SignatureDeadlineMs stays where it is. The header comment should point at MirrorRules.h. On the publish side, ReadableUtc uses platform::UtcFromUnix instead of gmtime_r. Where that returns nothing, it falls back to printing the raw seconds. Tests should pin the 4096-byte boundary in the sink, the strict greater-than check at now plus the allowance on both sides, and ReadableUtc's fallback for instants it cannot convert.